Two test files each check the ISO‑8601 local‑time stamp at the start of CSV rows with their own copy of the same std::regex pattern. The timestamp check should live in one shared helper that every test uses, so the rule is defined once and the tests stop depending on <regex>.

At the moment ExpectRows keeps a static std::regex that matches the entire line, timestamp plus the captured remainder, and compares the capture against kRow. The sampler test has an almost identical pattern, kTime, and applies it only to the first 29 characters. The duplication means a change to the timestamp format would need two edits. So I am moving the check into a shared test helper, odel::test::IsIsoLocalTime, declared in scope/IsoTime.h. Both files then include that header and drop <regex>. The helper's implementation is not part of this file, so I still need to confirm that it is as strict as the old pattern: a four‑digit year, millisecond fraction, and a signed hh:mm offset.

To keep this file in line with the sampler test, I am replacing the whole‑line match with a split at position 29. The ASSERT_GT(line.size(), 29u) guard makes sure substr(29) is valid. Without it, a line shorter than 29 characters would make substr(29) throw std::out_of_range. Everything after position 29, with the newline added back, has to equal kRow exactly. The header check and the count against rows stay the same. One behaviour changes: a bad timestamp now fails through EXPECT_TRUE and the loop keeps going, so the row comparison still runs and gets reported.